When a write line is stopped with Ctrl+C while a bike is being written, the write should not be cut off partway. It should go on to store and read back, appear in the output and history as done, and then the line should end with exit 0 and its usual summary. A bike left connected after its write in a numbered `--bike` line should keep being checked without ever being written a second time. Both behaviours need tests, because a half-written or double-written bike is what users most need to be protected from.

The existing `cleanLinesExitZero` test starts the simulator with `--commands` only. It checks that a numbered `--bike S-` line reports "Bike S-1: disconnect", turns the sim off, sees "Bike S-2: connect", and ends with SIGTERM and exit 0. It says nothing about what the line does while a bike stays connected after being written. The old comment also claims Ctrl+C ends the numbered line while it waits, but the code sends SIGTERM, so the comment is inaccurate. Nothing at all covers a signal that arrives in the middle of a write.

For the connected-bike case, counting stores alone is not enough. If the tool simply stopped talking to the port, the store count would stay put and the test would still pass. I want proof that the line keeps asking the bike and still does not write it. So I start the simulator with `--record` into a file in the temp dir and add a small `asksIn` helper that counts occurrences of the connection test frame in that file (the read at index 0, 256). The test takes a count, waits with `TRY_VERIFY` until more than ten further asks arrive, and then checks that "store" still appears exactly three times in the sim's lines: two from the list of two and one from S-1. I reword the comment so it says SIGTERM for the waiting case and Ctrl+C for the line no bike came to.

For the interrupt case, the obvious alternative is to abort at once and count the bike as failed. That leaves the bike half-written and the history inconsistent. The behaviour I want is that SIGINT during a write only takes effect once the store and the read-back have finished. To hit the window reliably, the new test `ctrlCLetsTheWriteFinish` runs the simulator `--paced`, so frames arrive at wire speed. It waits for the sim line "write 1 315" and then sends SIGINT, so the signal lands between frames rather than before or after the whole exchange.

The test should pin down several things. Exit code is 0. There is exactly one store. Output is exactly two lines: a record containing "\t1\t" and "\tdone\t", then "Written: 1, failed: 0". The history holds one entry. Those together show the write completed, was recorded, and the line then ended instead of waiting for another bike.

The tool's own signal handling has to change to match. It probably needs to note the request while a write is in progress and act on it once the read-back finishes, while still ending at once when it is idle or waiting. I will need to check that both SIGINT and SIGTERM take that path, and that the summary is still printed after a deferred stop.